The tool can ask a board to take a hibernation dump, but it has no way to fetch that dump. A maintainer cannot see the board's dump status, date and size, and cannot pull the dump file onto the maintenance PC from the tool. Both are wanted. A download that is still running must also block any new dump from being taken, so that the file being transferred is not overwritten.

Today CusrCHN knows about a dump only through StartDump and the NasDumpFlag it raises. It has no query for the board's dump information and no command to send the dump to the PC. The dump dialogs need three operations on the board. GetDumpInfo takes the board lock itself and shows the catalogue message for the array's error when it fails. DownloadDump is paced, but the board lock belongs to the caller, because the dialog holds the lock across its sequence. GetDownloadDumpStatus is a poll, so it is paced and never retried. A retried status read would only hide how the download is going. I plan to build these on the shared send-and-retry helper, SendBoardCommand, which is now pulled out of the power code, rather than copying that retry logic a second time.

The awkward case is a wait that runs out while the board is still transferring. The dialog gives up, but the download goes on. A later StartDump would then replace the file being sent. So I'm adding an atomic m_bDumpDownloading with IsDumpDownloading/SetDumpDownloading, set when the wait expires and cleared only once a poll sees the download end. It is atomic like the other flags because worker threads read it. Tests should check that the dump-taking path refuses while the flag is set, that the flag clears on an ended status, that the status call never retries on a time-out, and that a GetDumpInfo failure shows the error's message.